The Ducker hard-codes its starting values for release and knee, and the limits it clamps them to, separately from the parameter layout. The two can drift apart. The Ducker's initial values and bounds should come from the parameter definitions, so the layout is the single source of truth.

Today the Ducker starts with releaseTime at 0.1 and knee at 0.5. In applyParameterChanges it clamps release with jlimit to 0.001–5 and knee to 0.01–1. These limits matter: the comment says that out of range the envelope would grow instead of decay and the knee curve could divide by zero. But the numbers are literals that only mirror whatever the duckRel and duckKnee parameters declare. If someone edits the layout, the DSP silently keeps the old default and clamps to a range the host no longer offers. Other engine classes have the same duplication, so I'm using one approach everywhere.

I'll take the ParameterLayout accessors, parameterDefault and parameterLimits, and initialise the members from them. I'll store releaseRange and kneeRange as const juce::Range members and clip incoming values with clipValue rather than jlimit. Caching the ranges keeps the audio-thread path free of lookups.

One edge case still needs checking: the layout's lower bounds for duckRel and duckKnee must stay strictly positive. The clamp is only as safe as the declared range, and a zero bottom would bring back the decay and divide-by-zero problems. A test should check that defaults and clipping match the layout, including an out-of-range value.